The POSIX drives layer has no way to ask how much space is free on a drive. The installer needs that to check, before it copies anything, whether the target has room for the files it plans to write. The answer should be the bytes available to this process, the way GetDiskFreeSpaceEx reports them, and a failure should come back with LastError set.

The drives layer can already map a drive letter to its dosdevices link for DriveType and can read volume labels, but it cannot report free space. The header comment asks for the bytes free to this process on the drive holding an existing directory, from "D:\" or deeper. I'll map the Windows path to a host path with posix::MapPath and call statvfs on that. The free-space figure that matches "free to the caller" is f_bavail, which leaves out blocks reserved for root, not f_bfree. I multiply by f_frsize rather than f_bsize, because f_frsize is the fundamental block size the counts are given in. I widen to uint64 before the multiply so it cannot overflow on a large volume.

If MapPath fails it probably sets LastError itself already; that needs a check. If statvfs fails, I hand errno to posix::FailErrno so it becomes a Windows error code. The header needs the declaration. A test should check that the value is nonzero for C:\ and that a path on a missing drive returns false.